Redirect handling needs tightening. Today a POST keeps its method and form body on every redirect, even to a different server, and a request carrying user credentials follows a redirect from https down to plain http. A 303 answer also never turns the next request into a GET. The wanted behaviour follows the usual HTTP rules. After 301, 302 or 303, a POST becomes a plain GET without its form. After 307 or 308 it may go on only to the same scheme, host and port. A 303 turns other methods, except HEAD, into GET. An https-to-http hop is refused when the request has credentials. Error messages print the address in escaped form.

Right now Evaluate stops when there is no location and fails once the redirect count passes TOVASK_MAX_REDIRECTS. Otherwise it resolves the location into transfer->url and refuses anything whose scheme is not http or https. Then it calls the redirect hook. It never looks at the status code or the method. A POST answered with 302 is sent again as a POST with the same post fields, to wherever the Location points. A request that started on https with user information or an Authorization header follows a hop to http with those still attached. The other half of this work records the origin (scheme, host, port and decoded credentials) in Tovask_SetUrl, keeps the user's own headers and fields as separate lists, and adds Tovask_IsAtOrigin. Evaluate is where those pieces have to be enforced.

Url_Resolve overwrites the scheme, so I copy the old scheme into a local buffer of URL_SCHEME_SIZE before resolving. Only then can I tell an https-to-http step apart. I compare against the previous hop and not against origin_scheme. A chain like https, then https elsewhere, then http still gets caught at the step that downgrades. The refusal depends on Tovask_HasCredentials. I still need to check what that function counts: probably the URL user and password plus the user's Authorization, Cookie and Proxy-Authorization headers. A credential-free request may still drop to http.

For the method I follow what browsers do. For a POST, a 301, 302 or 303 switches to TOVASK_METHOD_GET and drops both the built-in post fields and the user fields, so no body is sent with the GET. Any other redirect status keeps the POST, which means in practice 307 or 308. In that case the form would be replayed, so I allow it only when Tovask_IsAtOrigin holds. Otherwise I refuse with TOVASK_ERROR_REDIRECT rather than quietly downgrading, because 307 and 308 exist exactly to forbid that change. For methods other than POST, only a 303 changes the method, and HEAD stays HEAD because turning it into GET would suddenly pull a body. All of this runs before the redirect hook, so the hook sees the address and method actually used next.

There are now three refusal paths with the same lock, print and fail sequence, so I pull them into a small RefuseRedirect helper that takes the reason. The helper prints the current URL, which at that point is already the resolved target. That is the more useful address to report. I leave the too-many-redirects branch as it is, since it fires before resolving.

Addresses now reach the log through %~s in every message in this file, not %s. These texts come from servers or users and can hold odd bytes. The escaping form, probably handled by Debug_Print, keeps them on one readable line. The format handling itself still needs a look to confirm %~s is supported everywhere Debug_Print runs. The comment on TOVASK_ERROR_REDIRECT widens to "one that may not be followed".

Tests should pin several cases. A POST answered with 302 and then 303 arrives at the target as a GET with no body and no user fields. A POST answered with 307 to the same host and port is replayed with its fields, and the same 307 to another host or port fails with 955. A HEAD answered with 303 stays HEAD, and a GET answered with 301 stays GET. An https request with URL user information redirected to http fails, while the same redirect without credentials succeeds. Scheme and host comparisons must ignore case. A redirect to a non-http scheme still fails with the same message text.